Many dialogs build their bottom button bar the same way by hand: a horizontal layout with a leading stretch and then the buttons. Each copy can drift from the others. The kill-duplicates dialog, like the rest, should build its right-aligned button bar from one shared helper. That keeps the layout the same across dialogs and easy to change in one place.

Right now the frmKillDupesLocal constructor creates a QHBoxLayout, adds a stretch, then adds cmdRun and cmdClose. That same four-line block appears in many other dialog constructors, such as the options, export, copy and search dialogs. Whether a dialog follows the convention depends on each copy being right, and changing the convention means editing every one. I plan to use a shared helper that takes the buttons in order and returns the finished row. The named-button header probably already holds the related AddButton helper used elsewhere, so that is where the helper belongs.

The helper has to give the same result as the current code: one stretch first, then the buttons in the order passed, so cmdRun stays left of cmdClose. It also has to work with a single button, as in the nutrition omissions dialog. The caller still adds the row to its vertical layout. A check should confirm that the first layout item is a spacer, that the buttons follow in argument order, and that cmdRun is still the default button.